The map view starts its first page load through its own copy of the steps a reload takes: start the watchdog, load the page, mark failure at once if nothing can load. The two paths can drift apart. The first load should go through the same path as every reload, so both behave alike.

Right now `_init` stores the web view in `_controller`, then calls `_startLoadTimer` itself and calls `_loadInto(view)`, calling `_setFailed` when that returns false. `_load` does nearly the same, but it also clears `_failed` first and loads into `_controller`. `_loadInto` exists only so the two can share the `load(_html(...), baseUrl())` call. By the time `_init` reaches that point, `_controller` already holds `view`. So `_init` can simply call `_load()`. Anything `_load` does or gains later then covers the first load too. Clearing `_failed` on the first load should do no harm. I still need to check the start of `_load`, before the reset, to make sure no early return there skips the first load.

After that, `_loadInto` has a single caller. I'll inline the call into `_load` and drop the helper and its declaration. Its comment, that a false result means the view can load nothing more, moves in spirit to the comment already in `_load`. A test should check two cases. If the page process has already ended, the first load reports failure at once, just as a reload does. On a normal first load, the watchdog starts only once.